The sheet view's "Open sheet..." button can only bring up the file dialog, so reopening a sheet I had open recently means browsing for it again each time. I want a quick way to reopen recently opened sheets from that same control, newest first, with files that no longer exist left out, while a plain click still opens the dialog.

Right now LayoutPanel builds openSheet as a QPushButton labelled "Open sheet...", and SheetView connects its clicked signal to emit openSheetRequested. A push button has no natural place for a list of recent files. I could add a separate button or a combo box, but that costs room in a panel that already scrolls. Instead I'll make openSheet a QToolButton in MenuButtonPopup mode. A click still emits clicked and opens the dialog. The arrow pops a QMenu, recentSheetsMenu, which the panel owns and exposes beside openSheet. A tool button doesn't stretch the way the push button did, so I set its size policy to Expanding horizontally. The tooltip should also mention the arrow. The header has to switch the member type and forward-declare QToolButton and QMenu, and SheetView has to update the clicked connection to use the QToolButton signal.

I'll fill the menu in SheetView on aboutToShow. That way paths deleted since the last open get dropped from the list and named on the status line. An empty list shows a disabled "No sheets opened yet" entry. A test should check that the menu is attached to openSheet, that it lists existing sheets newest first, that a missing one is pruned and reported, and that triggering an entry opens that sheet.